When a user confirms they want to exit Pellora, the main window just closes. We want the review invitation to appear at that point, the same box the Review button already opens, so users who got their files back are asked to tell others. The close confirmation and start-up failures on a missing definition file also lack GUI test coverage.

Today the Review button's click handler builds the review message inline and passes it to ShowInformation. closeEvent asks whether to exit, ignores the event if the answer is No, and otherwise rejects any open mode window, calls app_.EndWorkers() and accepts. To show the same message on exit without copying the text, I'll move it into a member function, ShowReview, declared next to ShowInformation. The button then connects to it directly, and closeEvent calls it after a Yes, before tearing down the mode window and workers. I guard the call with ask_on_close_, probably the same flag that decides whether to ask at all. That way a close that skips the question doesn't pop up a modal review box. It matters for shutdown paths and for tests that close windows without a prompt.

Tests should cover both branches of the exit question. If the user picks No, the window stays visible. If they pick Yes, the Review dialog appears (answer OK) and the window hides. The Review handler has to be registered inside the Yes callback, because it only shows after that button is clicked. I'll also add a start-up test: StartUp pointed at an empty temp directory returns false, after showing a message starting "Couldn't open source file: ". That needs the app/startup.hpp include in the test file.